Extraction reaches the sub-block dispatcher (security data, alternate streams) through an abstract handler interface that has only one implementation and is set in the constructor. The extra layer adds a null case and a header dependency that do no useful work. Extraction should dispatch sub-blocks directly, with no change in behaviour.

Right now the ExtractJob constructor sets its subBlocks pointer from FileSubBlocks(). That function returns a static Handler, and the Handler's override only forwards to zeq::ApplyFileSubBlock. When ProcessBlock meets a BlockType::Sub block it still sets stopAtNextFile for "AV". It then calls through the pointer only if lastExtracted is set and subBlocks is non-null. The member's comment says absent services "act as refused", but every job gets the same handler. So the null branch never varies, and the sub-block header has to include extract_job.h only so it can name SubBlockHandler.

I am going to delete the SubBlockHandler interface, the Handler class, FileSubBlocks() and the subBlocks member. ProcessBlock will call ApplyFileSubBlock directly, guarded only by lastExtracted. It keeps passing destWideName, or null when HasWide is false, and I will move the note about a null wide name onto the free function's declaration. The password prompt keeps its pointer and gets its own comment. I still need to check that nothing else assigns subBlocks, for example a test double. A test should check that an "STM" sub-block after an extracted file writes its stream, and that nothing happens when the preceding entry was not extracted.